On smaller screens the main window can open too large for the display. Its frame, or the status bar along its bottom edge with barHVRecord, can then fall outside the screen's available area. The window, its frame and its status bar should always open fully within the screen's available area, whatever the screen size.

The layout tests for the main window check that the status panels show their texts, but nothing checks that the opened window fits on its screen. So a window that opens larger than a small display, with its lower edge and status bar cut off, would pass. I want a test that compares the window's frameGeometry, not just its client geometry, against w->screen()->availableGeometry(). The frame is what the user sees, and the available area leaves out taskbars and docks. On failure it reports both sizes, so a failure on some screen size can be read directly.

Containing the frame is not quite enough on its own. The status bar could be hidden or laid out oddly. So the test also requires barHVRecord to be visible, and its global rectangle, found by mapping (0,0) to global and taking its size, to lie within the available area. Any sizing logic in the window that this test exposes probably needs a look too.